The icosphere depth-zero test indexes the raw icosahedron vertex and face arrays directly to find each face's corners. That ties the test to how the tables are stored and exposed. It should look corners up by face and corner index through a stable accessor, so the tables' layout can change without breaking the test.

Right now DepthZeroEmitsTheTableLastFaceFirst walks the 20 faces in reverse, with face = 19 - t. It gets each expected corner by reading icosahedron_vertices[icosahedron_faces[face][c]]. It then checks each axis times radius against the emitted vertex position. That double subscript assumes the two arrays are visible to the test and have exactly this shape. The tables probably now live in their own header and may not stay plain public arrays. So the test should ask a lookup that takes a face and a corner and returns a pointer to three floats. I'll include render/gems_tables.h and call icosahedron_corner(face, c).

The assertions stay as they are. They use exact float equality, reverse face order, and scaling by radius. The test should still pin down that depth zero emits the table's faces last-first with exact corner positions. The accessor's return value has to keep pointing at storage that outlives the loop, since the test holds it as a const float pointer. I still need to check other users of the raw arrays in gems.h to see whether they should move to the accessor too.